When a user signs out, or the app opens on the sign-in screen, that screen only replaces the top screen. Screens from the signed-in session stay underneath it in the back stack. The sign-in screen should be the only screen left, so nothing from a session can be reached by going back.

Today `goLoginPage` navigates with `Mode::Replace`, which calls `Navigator::replace`. That swaps only the top screen, so whatever was pushed earlier, such as settings or about, stays beneath the sign-in screen. Trimming the stack inside `replace` would also change the dashboard route, which relies on replace meaning "swap the top". The cleaner fix is a separate navigation verb on the `Navigator` interface: show this page as the only screen. The `navigate` helper gets a matching mode, and `QmlNavigator` emits its own request signal. The QML side probably still needs a look so that it actually clears the stack on that signal.

Because the method is pure virtual, every test double has to implement it, including this `RecordingNavigator`. I give it its own `Kind` entry instead of reusing `Replace`, so that tests can tell the two apart. The tests should pin the login route to the new kind, including the onboarded start-screen case, while dashboard stays `Replace`.